When a WAV file whose sample rate differs from the engine's is loaded onto a track, it streams as if it were at the engine rate. It plays at the wrong speed and pitch, and its length does not match the timeline's frame count. Such files should play correctly at the engine rate. The waveform and length reported back should be in timeline frames.

Right now TrackTable::load opens the given path with WavReader::open and hands that same path to the disk thread in OpenPlayback. The frames are therefore read at the file's native rate and played out at config_.sample_rate. Nothing ever compares the two rates. I want load to first get a playable file at the engine rate from rate_matched_file(path, config_.sample_rate), return its error if that fails, and then use that path for both the header read and OpenPlayback. The frame count then comes from the copy and matches the timeline. I'd rather use a rate-matched copy on disk than resample live in the mixer. The disk thread stays a plain streamer, and the resampling code already writes WAVs, now split out as write_wav_at_rate.

The load_audio_file command also has to change. When the metadata rate differs from the engine's, it should report peaks and length from the copy found through rate_matched_path. The header comment on load needs updating too. Tests should check that a file at the engine rate streams unchanged. They should also check that a file at another rate yields a frame count scaled to the engine rate, and that a failed conversion leaves no slot.